The cable link wakes the main thread far too often. Every time bytes arrive, the main thread reads them, cuts frames and picks a new read threshold. That costs several wake-ups per reply: one for the header, one for the rest of the frame, and more for the phone's acknowledgement, which needs no answer at all. The line should be read and cut into frames away from the main thread. The main thread should hear of received frames only once one of them needs handling, so that a reply from the phone usually costs it one wake-up. Frames must still be handled once each and in line order.

Today `TConnectionSender::ReceiveChars` runs from `OnRxChar` on the main thread. It reads whatever is queued, feeds it to the `FrameReceiver`, and sets the port's read threshold to `BytesToCompleteFrame`. While the header is incomplete, that threshold is the rest of the header (`kHeaderBytes - frame_.size()`), so the first wake-up of a frame only learns its length. An acknowledgement then costs its own wake-up, even though the main thread does nothing with it. The port is gaining a `TLineReader` hook that has the event thread read the bytes and call `Work` on the main thread only when there is something to do. What is missing is the cable's reader behind that hook.

I'm adding `CableFrameReader` next to `FrameReceiver`. `Take` feeds bytes to the receiver under a mutex and queues the frames it cuts. `HasWork` reports whether the queue is non-empty. `Work` pops frames one at a time under the lock and calls `process_` outside it, so the event thread can keep taking bytes while a handler runs. If `process_` returns false, because the link is gone, `Work` stops and leaves the frames behind it queued. The mutex exists because `Clear` comes from the main thread while the event thread is cutting.

The heart of the change is `BytesWanted`. If any queued frame is `Data` or `Unacknowledged`, it returns 0 and the main thread is called now. Acknowledgements and damaged frames answer nothing, so they wait for the frame behind them; the port bounds that hold. When the half-received frame's header says it is an acknowledgement, I ask for the rest of it plus `kShortestFrame`, so the thread sleeps through the acknowledgement and the next header in one stretch. For that check I'm adding `AcknowledgementPending`. It requires that `FrameLength` for the acknowledgement type, given the received length byte, equals `kAcknowledgementBytes`. An acknowledgement cut shorter by its length byte therefore doesn't qualify.

Before the header even arrives, `ExpectAcknowledgement`, called as the sender writes a non-acknowledgement frame, sets a flag. While the flag is set and fewer than `kAcknowledgementBytes` are pending, the reader asks for the rest of those ten bytes plus `kShortestFrame`. The flag clears as soon as any frame is cut. A phone that sends something else first therefore costs one over-long wait at most, and the hold limit covers it.

`BytesToRead` has to stay tighter: a single read must never wait past a frame's end. So `BytesToCompleteFrame` now returns `kShortestFrame - frame_.size()` while the header is incomplete, instead of the remaining header bytes. No frame is shorter than a header with no block plus checksums, so this never overshoots, and it saves a wake-up per frame. I'm also replacing the bare 10 in `KindOf` and `FrameLength` with `kAcknowledgementBytes`, so the limit lives in one place. Elsewhere, the sender registers the reader through `SetLineReader`, drops `ReceiveChars` and its own receiver, and routes `ClearReceiveBuffer` to `Clear`. `Clear` drops only the half-received frame; frames already cut are still processed.

Tests should pin down several behaviours. `BytesToCompleteFrame` returns 8 minus the pending bytes before the header is in. `AcknowledgementPending` is true only for a full-length acknowledgement header. `BytesWanted` returns 0 once a data frame is queued, rest plus eight during an acknowledgement, and ten minus pending plus eight after `ExpectAcknowledgement` until the next frame is cut. `Work` delivers frames in order and stops cleanly when `process_` returns false.